When a polled astrometry status or submission address streams a reply past the size cap, the solve shows the misleading "Failed to conect". A bad reply is also re-requested every five seconds. The solve should instead end at once with status "Reply too large", so the real cause is visible.

Today performHTTP stops reading at maximumReplySize and returns a reply with no data and the error text "Reply too large". But fetchJSON treats every missing body the same way. It turns it into "Failed to conect", so the cause is lost. The polling loop in pollEveryFiveSeconds then hands that reply to its handler. The handler probably keeps retrying, so each five-second tick downloads another 4 MiB from a service that never ends its stream. I will put the error text into one shared constant in the header. fetchJSON can then pass it on instead of a vague literal, and the poller can compare the error text against that one constant rather than a repeated literal. The poller checks for it before handled() and fails the solve with that status. Other failures keep their current retry behaviour.

The JSONReply comment needs to list the new error. The test should pin down that both the local /api/status path and the web /api/submissions path finish with status "Reply too large". It should also check that the endless stream actually ends. The upload case still gives "Failed to upload image".